At the clock-in login, pressing "Accedi" scans the whole employee archive on the window's thread. With a large archive, or one held by another workstation, the window freezes. The search should keep the window responsive and let the employee cancel it with "Annulla". A cancelled search must never identify anyone.

Right now lookupPassword reads every card through the archive scan. The callback always returns true, because there is no early stop: when several cards share a password, the last one wins. The login window calls it directly, so the UI blocks until the scan is over. I'll move the call into a background task that the window starts, and give lookupPassword an optional CancelFlag pointer that defaults to null, so existing callers keep working. The scan callback will then return false once the flag is cancelled, which stops the scan.

The subtle case is a cancel that arrives after some cards were read. A match found so far could still be overridden by a later card, and no match so far rules nothing out. So a scan whose status is still ok but whose flag is cancelled has to become a failure, with reason "cancelled". The outcome is then Failed and `who` is left unused. A test should pin this down: pre-cancel the flag against a real matching archive and expect Failed with an empty surname. The login window also needs to refuse a second press while a search runs, and to restore focus after "Annulla".